When writing a container fails, cleanup deletes the output by path after closing it, so it can remove a file another run has since finished there. Separately, catalog newline escaping splits Shift_JIS characters whose second byte is a backslash. Both should be fixed.

This platform header mirrors Win32. It declares the CreateFileA access rights GENERIC_READ and GENERIC_WRITE and the code-page conversions, but it has no delete access right and no way to ask whether a byte starts a two-byte ANSI character. Without the access right, the container writer cannot open its output so that it can delete it through the handle it holds. Without the lead-byte test, DecodeNewlines and EncodeNewlines have to scan byte by byte, so a trailing backslash byte of a Shift_JIS character looks like an escape.

I am keeping the Win32 names and value (DELETE as 0x00010000, IsDBCSLeadByte taking a BYTE and returning BOOL) so callers read the same as on Windows. Both still need implementations in the platform layer. CreateFileA has to accept DELETE in its access mask, and I need to check how the ANSI code page is chosen. Tests should cover Shift_JIS lead and non-lead bytes, a newline round trip through a character whose second byte is a backslash, and a failed write whose output is removed through the handle.